There are three near-identical scratch-folder helpers: one for the install tests, one for the shared test support and one for the benchmark rig. Each makes a temporary folder and removes it when done, and they differ in small details, such as whether they report failure or build a bin/plugins layout. The maintainer wants one shared helper used everywhere, so fixes and behaviour stay consistent.

In this fixture, UnitDaemonTest owns an install_support::ScratchDir, checks that its Path() is not empty, and builds the install prefix and the syslog socket path from it. ScratchDir is a plain /tmp folder with no layout. testing_support::TempTree always lays out bin/ombrevard and bin/plugins, and the bench ScratchTree duplicates that layout but adds Ok(). I am merging these into one TempTree in its own header. It needs an empty mode so that callers like this one get a bare folder without a bin tree, and it needs an Ok() so that failure is explicit and not read from an empty path.

Here I construct the member as TempTree{TempTree::kEmpty}, assert scratch.Ok(), and switch Path() to Root(). The declaration order has to stay with scratch before socket, because socket's initializer reads scratch.Root(). The package test's static pointer and the CoreRig member change in the same way. After that, ScratchDir and ScratchTree can be deleted. A test should pin down that an empty tree has a usable Root() with no bin folder in it, and that it is removed on destruction.